At startup, the game tries to make each of its data folders. When one cannot be made, nothing says so. Later saves into that folder fail with no hint of the cause. I want every folder that cannot be made to be logged with a plain reason: a file or a symbolic link holding its name, a bad parent folder, a path that is too long, or the system's error. The game should still start.

Today CreateFolder returns only a bool, and PrepareFolders ignores it. Failure can come from three places. ToNativePath can refuse the path, OpenParentForWriting can fail (it already fills a `why` string that gets thrown away), or the final openat with O_DIRECTORY | O_NOFOLLOW can fail on whatever holds the leaf name. I'll add an optional `std::string* reason` that defaults to nullptr, so the other callers keep compiling. For a refused path I'll use PathRefusal, and for a parent failure the parent's `why`. At the leaf, errno alone reads badly, because a symlink gives ELOOP or ENOTDIR. So I'll fstatat with AT_SYMLINK_NOFOLLOW and name a link or a non-folder outright. Otherwise I'll report strerror: mkdir's error if mkdir failed with something other than EEXIST, and the open's error if it succeeded or the name was already taken. Both errno values must be saved right after each call, because ForgetFolder and other calls may change errno.

PrepareFolders then logs one line per folder that fails and carries on. The test should pin down the exact reason text in each case: a file in the name's place, a symlink to a folder, a dangling symlink, a parent that is a file or missing, an overlong name, and an overlong path. It should also check that success, including a folder that is already there, leaves `reason` untouched.